The fleet database's reading commands (history, drift, metrics, html) slow down as the stored history grows, because they walk every worker's timed run and, when listing runs, every stored file's bytes. Their cost should follow the number of hosts, not the number of runs. Two related needs come with this. A host that has left the fleet should still be shown but no longer judged. A node that is renamed should keep its history under its new name. Existing databases must be upgraded in place, and older tools must refuse the new version with a clear message.

Today every worker query goes to timed_runs. worker_series joins timed_runs with phases and filters on rank > 0 and a non-null host. Where a phase or host is asked for, it narrows through a rowid subquery over the (phase, host) index. When only a host is given, it steps through each stored phase with the recursive stored_phases query. That keeps the lookups indexed, but the reading commands still pull every worker row of every run and compute medians and latest values in the program. The runs table also holds the content BLOB inline, so reading run_programs_and_times walks past every file's bytes. With many runs and workers, both costs grow with history.

The fix I want is to precompute at store time, not to tune the queries further. I will add schema version 2 as one more upgrade step. It moves content into a run_contents table keyed by run_id with ON DELETE CASCADE, copies the existing bytes over, and drops the column from runs. It adds host_rates: one row per run, phase and host, holding the mean rate of that host's workers, plus program and run_time so that a series reads straight off an index. It adds host_series: per program, phase and host, it keeps the position, heading, unit, latest run and rate, the median of the earlier runs, and their count. That is exactly what drift, metrics and html judge. worker_phases, worker_hosts and the has-workers probes then read host_series, which has one row per series. The new summaries(of_one_host) builder left-joins retired_hosts, so a retired host shows up with its retired_at date and is not judged.

Renames get a host_aliases table. run_worker_rates maps each timed run's host through coalesce(a.new_host, t.host), so rates are filed under the present name. When a host is renamed, follow_rename repoints older aliases that led to the old name, so chains collapse. The runs that name the host (runs_of_host) and its series (series_of_host) are what must be rebuilt. Retirement is an upsert on retired_hosts. return_host_with_later_run clears the retirement when a run newer than retired_at is stored, using a strict less-than, so a run at the same moment does not bring the host back.

Edge cases I need to handle: NULL and non-finite rates, since host_rates.rate and latest_rate are nullable. A host with a single run has earlier_runs of 0 and a NULL median. The upgrade step itself cannot compute medians in SQL, so after the DDL the code must fill host_rates and host_series from the stored numbers. every_run_id together with forget_every_derived_row supports a full rebuild. Inserting a run now takes two statements, insert_run without the content column and then insert_content, and run_by_content has to join the two tables to recognise a duplicate.

Elsewhere, fleet_schema_version goes to 2, and the summary logic probably belongs in a new fleet_summary unit with a rebuild_derived_tables entry point. rates_between supports the week-of-peers comparison. The benchmark should fill a version 1 database and time the upgrade, and can optionally compare output against an earlier lite_report.

Tests need to pin several things. A version 3 database is refused with "newer than version 2". An old database is upgraded to fleet_schema_version. Tests that edit timed_runs by hand must rebuild the derived tables before they read. The golden history and drift figures must come out the same as before. The fixture database read without its application id now reports node-c's lag as a finding.